The semaphore concurrency test still calls the retrying transaction helper. The rest of the project is moving to the general transaction runner with a deadlock-retry policy. Bring this test in line so it keeps retrying on deadlocks and the callers read the same everywhere.

In ConcurrentHoldersNeverExceedTheLimit, six threads each loop ten times. Each pass tries to acquire the "shared" semaphore with a limit of kLimit through db::transact_retrying and, only if it is granted, checks the holder count, sleeps briefly, and then releases the semaphore through the same helper. The other call sites in the project (the enqueue test, the promotion race test, the recurring run store, the scheduler sync, the dispatcher's promote_once) now go through db::run_transaction with {.retry = &db::retry_deadlocks()}. This test should say the same thing in the same way, so that the old helper can probably be retired once nothing uses it.

I am keeping the meaning unchanged. The acquire lambda still returns its bool through the runner, and the release lambda still returns void. Both still take db::now_utc() inside the lambda, so each attempt reads the time afresh. Deadlock retries are still what make the concurrent acquires survive. The test's assertion that holders never exceed the limit pins the behaviour, so no new test is needed. I should still check that run_transaction handles void-returning bodies.